Nothing lets a caller ask a table row whether its swipe-revealed delete menu is open. The list puts its delete button on a row when swiped left and takes it off when swiped back. Tools that drive the screen need a reliable per-row answer, for the list's delete button and for cells with a custom swipe menu.

Today TableView::userRevealDeleteButton builds the delete button, adds it to the cell and keeps it in the table's own deleteButton_ and deletePath_. The cell records nothing. Asking "is this row showing its delete button?" would mean going through the table's state. That state also holds a path that may point at a reused or different cell. I'd rather let the cell answer for itself. It keeps a weak reference to the last button the list put on it, and showingDeleteConfirmation reports true only while that button is alive and its superview is this cell. That covers several cases without further bookkeeping: the button being removed on a swipe back, the button going away entirely, and a reused cell. TableView needs friend access to set the cell's field.

I'm making the method virtual so a cell with its own menu, like ConversationListItemCell, can answer from its front view's offset instead. Tests should check three things: the swiped row reports true, a neighbouring row reports false, and the swiped row reports false after it is swiped back. For the custom cell, the answer should follow whether it settles open.